When a reply from the radio stops early, the read keeps the channels that came before the record that did not arrive. But if a character was lost in a channel's transmit fields, that channel still looks sound and gets kept. A reply that shows a lost or added character anywhere should keep no channels.

Today `laidOutAsChannel` only looks for "00" at offsets 2 and 18 of a channel record. A character lost at offset 25 of channel 1 leaves those places intact. The shift then shows only in the channel number of the next record, which is never compared with its index. If the loss is in the last channel, it shows only in the emergency record. That record is usually the one that did not come whole. `CollectRecord` returns `std::nullopt` and throws away what did arrive, so nothing is left to check.

I will make the check depend on the record's index. For indexes 1 to 16 it takes the channel number, or "00" for an empty channel, plus the two "00"s. For 17 it takes the emergency record's zeros. It compares only the part that has come, so a partial record can be judged. `CollectRecord` becomes a bool that fills a caller's string, leaving the partial text for `run`. `run` then probably needs to apply the check to every record, including that partial one, before it stores anything. The tests should pin both cases. A loss in channel 1, with the line dropping mid-record, gives `LineLost` and zero channels. A loss in channel 2 with the full reply gives `ReadTimeout` and zero channels.